Moving a note to the adjacent string keeps its pitch by changing its fret, but its grace note and trill are probably not moved with it the same way, so they end up sounding wrong pitches or get lost. When a note moves, its grace note and trill should keep sounding the same pitches on the new string. If the new string cannot sound one of them, it should be passed over, and so should a string whose slot holds only a grace note. If no string qualifies, the note stays where it is. Without this, the move silently changes the music.

MoveNoteToAdjacentString already moves a plain note up or down a string and recomputes its fret so the pitch holds. The existing MoveNoteToTheAdjacentString test pins that down, and ties, dead notes and rests are left alone. What I can't trust is the note's effects. The grace note and the trill are stored as frets on the note's own string, GraceNote->Fret and TrillFret, so they are tied to that string. If the move carries them over unchanged, they sound a different pitch on the new string. If the move drops them, the player loses them. Either way the move is no longer purely a change of fingering.

I'll add a pair of helpers next to the existing fret-effect code. FretEffectsCanMove says whether the target string has a fret from 0 to 30 for each effect the note has. MoveFretEffects then rewrites those frets. Splitting it this way lets the move function skip a string that fails and try the next one in the same direction, rather than committing and then finding out. FretEffectsLostOn looks close, but it counts losses for a slot, and an effect that keeps its current fret there is counted as kept. What I need is a yes-or-no answer for a pitch-preserving move. Whether any of its logic can be shared still needs a look.

There is also the slot on the way. A slot that holds only a grace note may look free by note type, but landing there would overwrite that grace note. So such a slot has to count as occupied, and the note goes on past it. If no string in the chosen direction works, nothing changes.

The test should cover several cases, starting from a whole note at fret 5 on string 2. Moving down with both effects must end at fret 9 on string 3, with the grace note at 7 and the trill at 11. Moving up with only a grace note must land on fret 0 of string 1, with the grace note at 2 and no trill. Moving up with a grace note lower than string 1 can sound must leave the note at string 2, fret 5. Moving down past a lone grace note on string 3 must land on string 4 at fret 14 with the trill at 16, and that lone grace note must still be there. Each case should also check that the effects exist on the moved note and that a missing trill stays at -1.